The measured-value text test covers positive values on both sides of 1000 and negatives at -199,9 and -1000,5. It skips a negative value with three integer digits just short of -1000. That case, -999,6, should be pinned so a regression in sign or width handling there gets caught.

Today measuredTexts runs a list of tenths through measuredValueText with sensor type 0 and compares the results against comma-decimal strings. The list runs from "23,5" through "3276,8", and a separate check confirms the pressure type prints the raw integer. On the negative side there is -1999, which gives "-199,9", and then it jumps to -10005, which gives "-1000,5". Nothing checks a negative whose magnitude fills the largest three-digit range. That is where a leading minus sign plus four digits could be mishandled, for instance dropped, truncated or padded to a fixed width.

I'll add -9996 next to the positive 9999 and expect "-999,6". The expected QStringList is positional, so I have to insert the new string at the same index and rewrap the rest. There is no rounding involved, since tenths map exactly. Before settling the expectation I still need to check how measuredValueText formats negatives, to be sure "-999,6" is what it should produce.